The report-filter base window's export routines only say they are not available yet. Reports built on this window therefore cannot send their rows to the spreadsheet application, to an .xlsx file or to a PDF, and the export dialog for a query and a report fails as well. These exports should work. They should accept any open dataset, not only a query. The file export must handle large result sets without its memory growing with the row count. It must report every failure as a message and never claim a success it did not have. Missing input must never leave a file on disk.

Right now `exportar_excel`, `exportar_excel2`, `exportar_pdf` and `exportar_relatorio` all throw an Exception saying the feature "ainda não está disponível". The window also declares an `XLS` member of type `TXLSReadWriteII5`, which is null until that component exists, and four automation objects typed as plain `Variant`. The parameters are `TQuery*`, although nothing in the routines needs more than a dataset's fields and rows.

For `exportar_excel2` I write rows straight into the .xlsx file, one at a time, in constant-memory mode. I do not go through the workbook component behind `XLS`. That component would hold the whole workbook in memory, and the window cannot rely on it existing. So the `XLS` member and its forward declaration go. The benchmark will then call the window's own `exportar_excel2` instead of copying its typing logic, so its figures measure the real routine. For that it needs the window layer and the data module started in both kinds of run.

I widen the parameters to `TDataSet*`, because any open dataset will do, and that means including the db header. The automation objects of the spreadsheet-opening routines become `OleVariant`. They stay held until the window goes, so the application opened for the user is not released under them.

A new counter, `FolhasVazias`, records the empty sheets each file export of the window appends after the data sheet. Column widths in characters have to be compared the way the component library counts length, in UTF-16 code units. The export dialog's file already has that counting as a local helper, so I make `TextLength` public there rather than duplicate it.

The failure behaviour is deliberately asymmetric. `exportar_excel` and `exportar_pdf` still throw when given no dataset or no report. `exportar_excel2` instead reports its own failures: with no query it shows one message containing "Erro ao Gerar Arquivo!" and "Não há consulta", and writes nothing. Both `exportar_excel` and `exportar_pdf` ask before overwriting an existing file. After a successful file export, the window offers to open the sheet and shows the completion message captioned ".:: Processo Concluído ::.".

The old test that expected "not available" has to become a test of the missing-input paths. `exportar_excel` and `exportar_pdf` with null arguments throw. `exportar_excel2` with null shows exactly one message carrying both texts. Afterwards, neither the .xlsx nor the .pdf path exists on disk. The benchmark covers the success path: it answers "no" to the viewing question, then checks there was one message with the completion caption, and takes the row count from the query.